The C++ sources in this part of the project are formatted inconsistently. Many single-statement `if` and `for` bodies have no braces, continuation lines are aligned in several different ways, and local struct definitions and template headers are laid out differently from the rest of the code. This makes diffs noisy and lets a later edit slip a statement outside an unbraced body without anyone noticing. I want the mesh intersection and BVH code, and the buffered mesh drawer, brought into one consistent house style. Behaviour must stay exactly the same.

Right now the ray/face code works, but its layout is uneven. `faceDistance`, `intersectRay`, the `FaceBvh` constructor and `FaceBvh::nearestFace` use bare one-line bodies for early returns, for the loop that fills `order`, for the scene-size loop, and for the `ta > tb` swap inside the `enter` lambda. The axis choice in the constructor is the worst case: a `for` whose body is an unbraced `if` whose body is an unbraced assignment. Elsewhere the same file uses braces freely, so a reader can't tell which form is expected.

My main concern is maintainability. Two nested bodies without braces are easy to break by adding a debug line or a second statement. The code also aligns continuation lines under opening parentheses, as in the `std::nth_element` call, the `reach` initialiser and the `sceneLo`/`lo` initialiser lists. That alignment makes every rename ripple through several lines. The local `Task` and `Entry` structs put their opening brace on the same line, while functions put it on the next line.

I'd rather apply one formatting pass across the file than hand-fix the worst spots. Hand edits would leave the same mix of styles, just in different places. So every control statement gets braces, including each level of the nested axis loop. Continuations get a fixed indent instead of alignment, which is why the `nth_element` arguments and the lambda body shift left. The `reach` expression breaks before the `=`, and struct braces move to their own line. The long condition in the leaf loop of `nearestFace`, which tests `faceDistance` and then compares `d` with `best` and `bestFace`, fits on one line under the new width, so it is joined.

The key risk is changing meaning while moving tokens around. Adding braces around a single statement is semantically neutral only if I wrap exactly the statement that was governed before. In the axis loop, that means the inner `if` belongs to the `for` and the `axis = a` belongs to the `if`. In `enter`, the `continue` after the `dir[a] == 0.0` check must stay outside the inner `if` and inside the outer one. The margin logic, the `entry.distance - margin > double(best)` pruning, and the tie-break on lower face index must come through untouched. Only whitespace and brace placement should move.

The same pass belongs in the other file that goes with this work, the buffered mesh drawer. Its `fillBuffer` template header joins onto one line, its `refresh` corner-copy loop and early returns get braces, and the `releaseGL` buffer array is rewrapped. Any other sources that share the style probably want the same treatment so the tree settles on one format. I still need to check whether other files in the project already follow this style or need the pass too.

No behaviour should change, so the existing intersection and BVH tests are what pin this down. `FaceBvh::nearestFace` must still return the same face as `nearestFaceLinear` for the same segments, including ties broken by face index and segments that miss every box. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the layout is stable and not a one-off.